The print pages for the three-phase summary and for a single channel each keep their own copy of the same small drawing helpers. Each has its own box struct, its own loop that finds the largest sample and plots a 512-sample waveform, and its own byte-copy reader for packed measurement fields. The display value table has a third reader for those fields. The copies can drift apart, and a fix to one would silently miss the others. I want each of these drawn or read in one shared place. The printed output must stay exactly as it is today, pixel for pixel.

In this print page, DrawSamplingBox defines a local Box with w() and h() and draws its outline with drawRect. For each strip it finds the peak magnitude of the 512 voltage or current samples. It derives a vertical scale V and a step dx, and then draws 511 line segments. Each segment's x is x1 plus Round of a running float X, and each y is yc minus Round(sample × V). DrawValueColumn reads each of the 24 kValueRows through a local NumberAt. NumberAt memcpys either a double (for counters) or a float from the block at the row's offset. The channel page has the same Box, its own DrawBox, an identical trace loop inside DrawTrace, and a FieldAt<float> template. The page value table already has a NumberAt(const void*, offset, counter) in its anonymous namespace. So the same logic lives in three places.

I plan to move the shared pieces next to the other report helpers in ReportFrame. That means a ReportBox struct with DrawReportBox, LargestSample, and DrawReportTrace(painter, x1, yc, samples, scale, dx). Both pages alias Box to ReportBox so their box literals stay as they are. For field reads I don't want a fourth copy. The page value table's reader is already the general version, so I take it out of the anonymous namespace, rename it BlockNumber, and declare it in PageValueTable.h. Both print pages then include that header. Its other callers there, ChannelFieldNumber and ThreePhaseFieldNumber, move to the new name. I pass the centre line in rather than the box because the sampling strips are stacked inside one box, each with its own yc. The channel page computes b.y1 + b.h()/2 itself.

The output has to stay identical, so the helper must keep the float32 accumulation of X step by step. Replacing it with k × dx could round differently at some samples. The header comment should say this outright. The trace still starts from samples[0] at x1, and dx of 0 still collapses the trace to a vertical line at x1. That happens when WaveSampleCount is 0 here, or when spread is false on the channel page. LargestSample must return 0 for an all-zero block, so that the M != 0 guard still gives a scale of 0. It widens to int before std::abs so that −32768 does not overflow.

On the channel page the panels read only floats. BlockNumber returns a double, so I cast back to float at those calls. A float converted to double and back is exact, so DrawMeasuredValue gets the same value. The counter flag stays false there. On this page the kValueRows counter flag selects double reads exactly as before. Because memcpy is kept, the reads still don't depend on alignment. This file also no longer needs <cstring>, and the channel page can drop <cstdlib> and <cstring>. ReportFrame's implementation picks up <algorithm> and <cstdlib>, and its header picks up <cstdint> for int16_t.

A test should render both pages from fixed measurement data and compare them with images captured beforehand, including a block of all-zero samples and one with WaveSampleCount of 0. Unit checks should cover LargestSample on −32768 and on all zeros, and BlockNumber reading a float and a double at odd offsets in a packed buffer.